Opening a list reads the Ctrl and Alt keys at the moment the request is handled, not at the moment the user acted. If the user answers a save question in between, or lets go of the keys, a drop with Alt held can open instead of insert. A click on a recent-lists item can also be misread. The keys that count should be those held when the user clicked or dropped, so that each open does what was asked.

Today choose_open_action takes a TOpenKeys that the view fills from held_keys_for_open(). That function reads platform::modifiers() when RefsReceived runs. Ctrl means Control only when Shift is not held, and Alt means Option. A run's request gets empty keys instead. The trouble is that the message is posted and handled later, often after a question has been asked and answered. The keys read then belong to that answer, not to the drop or the menu click. Masking keys for more cases would not fix this. The gesture itself has to carry its keys.

So I drop TOpenKeys and make choose_open_action depend only on the request. The recent-lists menu records keyboardModifiers() in platform::kModifiersField when it sends. The Ctrl-without-Shift rule moves here, so the Ctrl+Shift+digit shortcut still opens the list. The drop filter sets "Add" when Alt is held at the drop, so Alt stops being a separate input. The header comments need rewording to match. Tests should check that a menu message carrying Ctrl asks to remove the entry and one without it opens. They should also check that a real drop event with Alt inserts, and that a plain drop opens even while the modifier reader reports Alt.